The tile window's requests to other subsystems (goto, table editor, table maker, closing the table editor, help) are loose optional callbacks, so the program can forget one and nothing complains. I want every request to be something the program must answer. The tile-window test also needs to keep working.

Today TileEditor holds a public TileHost struct of std::function members. Each menu handler except GotoOffset1Click checks for an empty function before calling it (that one hands its function to throughMainWindow), and the program assigns lambdas in TarnwickModel's constructor. An unwired request therefore just does nothing, silently. I'm turning TileHost into an abstract class with pure virtuals: gotoOffset, openTableEditor, openTableMaker, closeTableEditor and help. TileEditor gets a setHost pointer, and TarnwickModel implements the interface itself. With pure virtuals, a missing entry fails to compile in any implementer. The only remaining "nothing happens" case is a null host, which is the deliberate state before the program sets one. GotoOffset1Click has to wrap the virtual call in a lambda for throughMainWindow and check host_ inside it.

This test used to assign editor.host.gotoOffset. It now needs a small local GotoHost that holds the session, counts gotos and moves the cursor to 0x3005. The other four overrides are empty. The test should still check that one goto request happened and that TopOffset ends up at 0x3005, i.e. that the view starts on the offset typed.